Every token a detector looks up goes through PhraseTable::find. Today each lookup asks the same filters twice: once in find, then again inside find_own or find_prepared. The hot lookup path should stop repeating these checks. The results must stay exactly the same.

Right now find checks that own_size_ is not zero and that own_filter_ may hold the hash, then calls find_own. find_own repeats both tests before it probes slots_. The prepared side works the same way. find tests whether prepared_.slots is empty and asks prepared_.filter, then find_prepared tests both again. This runs for every token of every line, and most tokens end at a filter, so the repeated checks cost time on the path that matters most.

My plan is to split the probing out of find_own and find_prepared into two private members, probe_own and probe_prepared. Each one assumes the caller has already seen that the slots exist and that the filter may hold the hash. find_own and find_prepared keep their guards and then call these. find, which has already checked, calls the probes directly. I would rather not drop the guards from find_own and find_prepared, because other callers may rely on them. The mask taken from prepared_.slots.size() - 1 needs non-empty slots, so probe_prepared must only be reached after that check. A test should confirm that find returns the same results as before for own hits, prepared hits, misses, and an empty table.